When the grid's search filter hides rows, keyboard actions still reach cells in those hidden rows. A selection made before filtering, a select-all, or a current cell that has since been hidden can be copied, cleared, pasted over or typed into. Keys should act only on rows the user can see, so nothing changes in a row that is out of sight.

Right now `handleGridKey` reads the selection model's `selectedIndexes()` directly, and `sortedSelectedIndexes` does the same, falling back to the current cell when nothing is selected. Neither looks at `isRowHidden`. So a selection that the filter has partly hidden still feeds multi-cell typing, clearing and the clipboard. The grid also opens its own editor on the current cell for a printable key or a plain F2, and that cell may be in a row hidden since it was clicked. I'll add `shownSelection()`, which keeps only the selected indexes whose rows are shown and falls back to the current cell only if that cell is itself shown. `sortedSelectedIndexes` then becomes that list sorted.

Filtering at the point where the selection is read is better than deselecting rows when the filter changes. Clearing the filter should bring the user's selection back intact. For keys that open an editor, there is a separate check, `keepTypingOutOfHiddenCell`. If the current cell is hidden, it moves the current index to the first shown selected cell using NoUpdate, which leaves the selection as it is. If no shown cell is selected, it swallows the key. `shownRows()` probably builds the input for a new `GridShownRows` helper that paste uses. Tests should pin down several cases: a select-all under a filter copies and clears only the shown rows, typing with a hidden current cell goes to a shown cell or does nothing, and F2 on a hidden current cell opens no editor.